When a prefix file such as 12345.txt is missing from the breach folder, the lookup reports a read failure, as if the disk or permissions were at fault. The folder itself is incomplete and would wrongly clear every password under that prefix. This should be reported as a malformed corpus, the same way other shape errors are.

In search_folder, a failed db_file::open_for_reading folds every failure into BreachStatus::kCannotRead. For ENOENT the only difference is a friendlier message saying the folder needs one file per five-digit prefix, 00000.txt to FFFFF.txt. That puts a missing file in the same class as a permission or I/O error, whose documented meaning is "the system's reason given". But a missing prefix file is a defect in the corpus, just as a badly shaped line or broken ordering is. A caller that treats kWrongShape as "this corpus is unusable" should refuse it here too.

So I'll split the branch. Any errno other than ENOENT keeps system_error and kCannotRead. ENOENT keeps the same "is missing" text but returns kWrongShape. I'll add a comment explaining why. The kWrongShape comment in the enum needs to mention a missing prefix file. The OneFilePerPrefix test should expect kWrongShape for the absent 12345.txt and still check for the "12345.txt is missing" message. Callers that branch on the status probably need a look as well.